The curve-file fuzzer decodes its input with its own UTF-8 conversion, not the way a curve file is actually read from disk. Encoding detection, byte order marks and Windows-1252 fallback go unexercised. The fuzzer should feed bytes through the same reading path that real files take.

Right now the curve fuzzer turns the raw bytes into a juce::String with String::fromUTF8 and hands that to XmlFiles::parseDocumentText. readDocumentFile does something different. It recognises UTF-16 with a byte order mark, UTF-8 with or without a BOM, and otherwise Windows-1252. So that branching code never sees fuzz input, and documents that reach applyCurveDocument differ from what users load. I'll split readDocumentFile so that everything after reading the bytes becomes parseDocumentBytes, taking a std::string, and readDocumentFile just returns it. The fuzzers, this one and probably the round-trip and parameter ones too, call it with the raw data. I could build a temporary file and call readDocumentFile, but that is slow and adds file I/O noise to a fuzzer.

The result is a DocumentResult, not a ReadResult, so applyCurveDocument needs the element from document->toXmlElement(). Edge cases worth pinning in the encoding table are a lone UTF-8 BOM, a lone UTF-16 BOM, and a truncated odd-length UTF-16 body. Each should fail to yield a document rather than misbehave.